The on-air loudness test does not exercise the station's real loudness path. It feeds the player a hand-built lookup that holds ffmpeg's own numbers and the cue points the files were generated with. So it proves the gain maths works on ideal inputs, but not that what the station measures, caches and serves for a file actually lands on air at the target. I want the test to measure its files the way a library is measured before it airs, and to play them through the station's own loudness source. A regression anywhere in that chain should then fail this test.

Today the fixture declares a private `MeteredLoudness` class that implements `core::LoudnessSource`. Its `lookUp` returns facts from a map, `estimate` returns nothing, and `measureAhead` does nothing. `makeFile` fills that map from ffmpeg's `Measure` of the scaled file, and it sets `cueInSeconds` and `cueOutSeconds` straight from `kSilenceSeconds` and `kSoundSeconds`. `SetUp` points the fixture's `loudness` at this stub. The whole measuring side of the station is therefore bypassed: the cache, the cue detection driven by the configured cue level, and the real source that looks things up. The test checks the mixer's gain against facts the station never produced.

What I want is for `makeFile` to go through the station's measurement. After ffmpeg writes the file at roughly the requested LUFS, the file should be measured into the on-disk cache at `platform::LoudnessCacheFile(paths)` using `platform::MeasureThroughCache`. The cue level comes from `core::ReadCueLevel(paths.settingsFile())`. The cache lives under the history directory, so `paths.ensureHistoryDir()` has to succeed first.

I'll assert that the result exists and is not an estimate. An estimate would mean measurement silently fell back, and the expected-level maths would then be meaningless. I keep the returned facts in a plain map on the fixture so the assertions can still compute the expected on-air level with `core::LoudnessGain::gainDb`. The difference is that the facts are now what the station found, not what the test author believes. The printout gains the measured cue range, so a cue detection that misses the silences is visible in the log.

For playback, I build the station's real source with `platform::StationLoudnessOf(paths, loop)` and assign it to `loudness`. This must happen inside the test, after the files are cached and the schedule is written, not in `SetUp`. The source needs `loop`, and it should find the cache already filled. I hold it in a local whose lifetime covers the run.

I considered keeping the stub and just swapping its contents for cache reads. That would still skip whatever the station source does, such as lookups keyed on native paths and possibly its own cache handling. Using the real source is the point of the test. With no stub left, the `core/ports/LoudnessSource.h` include can go. The new includes are the cache, measurement and station-loudness headers plus `core/loudness/CueLevel.h`. The header comment should say the files are measured into the station's cache and played with the station's own source.

The assertions keep their shape. Each item's on-air integrated loudness must be within 0.5 LU of `f.integratedLufs + gainDb(f, kTarget)`. When the true-peak headroom check `f.truePeakDbtp + kTarget - f.integratedLufs <= -1.0` holds, the expected level must equal the target. There is one thing to watch. If the station's cue points drift from the 3 s silences, the measurement windows derived from the onsets are unchanged, so a badly placed cue would show up as a wrong level or a gap. That is the regression I want caught.

The local variable `facts` in the loop would now shadow the fixture member, so I rename it `f`.